The transit overlay reads the AC-clock home place's wall time and zone from the stored zone text. That text was fixed when the home place was chosen, so it is wrong for half the year: a winter setting shows the wrong hour in summer, and the other way round. The overlay should use the home zone name's actual offset on the day in question, summer or winter. It should also refuse local times that the clocks skip.

Right now fillPresentMoment in the AC clock code works the home place's wall time out of the zone name in the Acuhr table, at Acuhr index 6. It falls back to the computer's local time when the name is not a valid zone, and it gets the zone text from Module1::Get_TZAbbriviation. TransitOverlay does neither. fromNow shifts UTC by the hours parsed from the stored zone text at Acuhr index 5, and fromDate passes that same stored text into computeUniversalTime. The offset is frozen at the season the settings were saved. I'll lift the wall-clock lookup and the zone-text lookup out of fillPresentMoment into two functions declared in this header, homeClockTime and homeZoneText, and have the overlay call them. That gives one source of truth and lets me drop zoneHours.

In fromDate the zone text can come back empty when a time doesn't exist at the home place or the name is unknown. In that case the lookup has already shown its message, so fromDate returns false. The latitude and longitude should come from the home place too, not from the entry. Tests should pin the offset in January and July, and check that a skipped spring-forward time is refused.